The terminal progress reporter is private to the contact-sheet code. It prints status lines that a terminal overwrites in place, plus lines that stay. Other commands that run long jobs cannot use it without copying it. It should be shared so every tool reports progress the same way, with identical behaviour on terminals and when output is redirected.

Right now `Progression` sits in the anonymous namespace of this planche source. It takes a `FILE*`, decides once whether that stream is a terminal via `isatty(fileno(f))`, and offers two calls. `etape` writes a carriage return, the text and an erase-to-end-of-line sequence, and only does so on a terminal. `ligne` always writes when the stream is not null, adding the `\r` and erase codes only on a terminal, and ends with a newline. Because it lives in an anonymous namespace, nothing outside this file can reach it, which is why it has to move.

I'll move the class unchanged into its own header under `atelier/`, include that header here, and drop `<unistd.h>` from this file since `isatty` goes with the class. Moving it as-is keeps the existing output exactly the same. The header needs `<cstdio>`, `QString` and `QByteArray`, and it must not sit in an anonymous namespace. The header is probably the inline home, or it needs a source file added to the build, so the build files still need a look. A test should cover both cases. With a non-terminal stream, `etape` writes nothing and `ligne` writes the text plus a newline with no escape codes. A null `FILE*` should write nothing at all.